Includes across the project are written relative to several different roots, such as "base/…", "codec/…" and bare same-directory names. That makes a header's owning layer (core, app, cli) unclear. Every include should name its full path from the source root so the include-path setup stays simple and unambiguous.

In this file, form_exchange.h is pulled in as a bare sibling name. The codec, base, modelconfig and printservice headers are reached through paths that only resolve because some directory under core is on the include path. Sibling files do the same, and app code mixes "common/…" with core's "i18n/…", so a reader cannot tell which layer a header belongs to. Two directories could also end up shadowing each other.

I want every include anchored at the source root. This file becomes "core/forms/form_exchange.h", with the other headers under "core/base", "core/codec", "core/modelconfig" and "core/printservice". Keeping the bare-sibling style for a file's own header is tempting, but it still depends on the current directory, so I drop it. The same rewrite has to go through read_data, device_info, the cli and app controllers and the tests, and the build's include directories probably need checking so the root is on the path. The "support/…" test helpers appear to keep their own prefix. The main check is that a clean build finds every header. No behaviour changes.